Every dispatched status currently prints its whole decrypted JSON into the default-on MQTT log, and the handler re-serialises the payload tree just to log and forward it. The status text should go out exactly as received, and per-message tracing should only appear when asked for.

Today open_and_dispatch decrypts the packet into a string, parses it, and hands only the cJSON tree to event_dispatch_handle. dev_status_handle then calls json_print to rebuild the text and logs it with EVT_LOG under LOGLEVEL_MQTT, which is on by default. So every message costs a second serialisation and a log line. I want the receiver to remember, per thread, which payload object it is dispatching and the plain text behind it, with trailing CR/LF trimmed. A header accessor, dispatched_text, returns that text only when the pointer matches, so a handler given some other object still falls back to json_print. Thread-local storage suits this because the worker dispatches synchronously, and it is cleared right after the call. The per-message logs move to an event-bit trace, and refusals stay on the MQTT bit.

Other changes go along with this. KeyChoice::key becomes a fixed 17-byte buffer, and the length check becomes strlen, which choose_key has to match. The glued-object splitter is refactored around a next_glued helper. RxStats gains a worker flag so the queue-cap test can skip when an earlier test has already started the worker. Tests should enable both log bits and check that the forwarded text equals the decrypted text verbatim.